Our LZW encoder's output is only checked by decoding it back. That cannot catch an encoder that misses a string already in its dictionary: the stream still decodes, it is just larger than it should be. We want a test that the encoded image data matches what giflib writes for the same frame, byte for byte. It should cover several bit depths, noise and runs of various lengths, and both interlaced and non-interlaced frames.

The encoder tests today feed pixels through TLZWEncoder and confirm the result with ExpectDecodesBack. They also check specific behaviours, such as clearing when the next free code would be 4095 and not emitting an empty block before the terminator. Round-trip decoding shows the output is valid. It does not show the output is optimal. If the encoder fails to find a longest match and emits a shorter code, the decoder still reproduces the pixels. So I want a stronger oracle. The test suite already has WriteGiflibGif, PeerGif and PeerFrame, so I compare against giflib's bytes directly, not against a file size or a ratio, which would hide small divergences.

The comparison skips the fixed-size prefix of giflib's file: 13 bytes of header and logical screen, a global colour table of 3·2^bits bytes, and the 10-byte image descriptor. I then compare the next ours.size() bytes, after asserting the file is long enough. I assume the helper writes no extension blocks before the image, and that Encoded produces the min-code-size byte and sub-blocks in the same layout; this probably needs a check if the comparison fails. The sweep is bits 1, 4 and 8. maxRun 1 gives Noise, which fills the dictionary several times over and exercises the clear. Longer runs up to 3000 take the single-index path through the dictionary. An odd 311×197 size exercises the interlace row order. A SCOPED_TRACE labels each case.